Converting a seconds value to a time code breaks on very large inputs. A string with more digits than a double can hold, or a merely huge number, can give minutes or seconds outside 0–59, negative fields or garbage text, where the time code should stay well formed. Separately, inserting a line takes its times from the neighbouring grid cells without knowing whether those cells hold a real time code. There needs to be a strict test for the "hh:mm:ss,fff" form, including the program's negative-hour form, so that inserted lines never inherit a malformed time.

SecToTime takes the whole part of the text, floors it and clamps it at zero. It then works out hours, minutes and seconds by subtracting hours times 3600 and minutes times 60. If Val returns infinity for an absurdly long digit string, hours is infinite and the subtractions give NaN. For large but finite values, hours times 3600 is not exact, so the remainder can come out negative or at 60 or more. Those values reach appendTwoDigitsAtLeast, which adds a leading "0" whenever the value is below 10 and then prints static_cast<long long>(value) whenever it is below 1e15. A negative field would come out as "0-5" or similar.

I'll treat a non-finite n as 0, which matches what the header promises for a negative number, and I'll extend that comment to cover over-long input. Minutes and seconds will come from fmod of floor(n/60) and of n by 60. fmod is exact, so both stay in 0..59 at any magnitude, while hours keeps all its digits. As a second guard, appendTwoDigitsAtLeast will only take the integer path when the value is also at least 0. A negative value then falls to the other branch, and I still need to check what that branch prints for it.

For the insert code in BasicEdit, which at the moment only checks that the next start is non-empty, I'm adding IsValidTimeCode. The string must be exactly 12 characters. Hours are two digits, or "-" followed by 1–9, so "-0" is rejected. Minutes and seconds are two digits with the first below 6. The separators are ':' and ',', and there are three millisecond digits. Doing this by position is stricter than reading the fields with ReadTimeFields, which would accept text that only looks like a time. Tests should check the following. An enormous digit string gives a zero time. A value such as 1e20 seconds keeps minutes and seconds within 0..59. "-1:59:59,000" is accepted. "-0:…", "00:60:00,000", "0:00:00,000" and stray letters are all rejected.